Detached SM2 signed messages that this system writes cannot be decoded again. Their inner content info is an empty SEQUENCE (30 00), and decoding rejects it. So a caller cannot verify a detached signature it produced itself against the original message. Decoding should accept such a message as detached signed data, re-encode it to the same bytes, and let it verify. A bare 30 00 at top level should still fail to decode.

Today the inner content info of signed and digested data has its own encoder so that a missing type comes out as 30 00. OpenSSL 3.0's template encoder will not write an empty OBJECT IDENTIFIER, which is why that encoder exists. Decoding goes straight to ASN1_item_ex_d2i with the SM2_P7 item, where the type is required, so 30 00 fails. The whole detached message is then undecodable, and tests around it skip checks or work on a structure whose content was dropped after decoding. I want innerD2i to recognise an empty constructed element carrying the expected tag and class, meaning SEQUENCE when tag is -1, otherwise the implicit tag. In that case it creates an SM2_P7 if needed, consumes the two bytes and returns success. Anything else still goes to the item decoder. I could relax the ASN.1 template to make the type optional, but that would also make a bare 30 00 decode at top level, which must still fail.

For this test I drop the expectation that decoding fails. Instead I pin down four things: the message decodes, SM2_P7_CTRL_GET_DETACHED reports 1, re-encoding gives identical bytes, and decodeP7 of "3000" still fails. I also update the comment in the encoder's file. In other places I add a verification test with the right message, a tampered message and no message, and I remove the SKF test's exclusion for detached SM2 messages. I still need to check how the get_object error bits are read and how a length shorter than two bytes is handled.